The nolvex help text only covers the serial port (9600,N,8,1, address 1, device from RD5800_COM1). It says nothing about a port name that can also point to an Ethernet gateway, plain TCP or Modbus TCP. Users behind a gateway can't find out how to write the port name, or where the serial settings now belong.

Right now NolvexHelpText returns one translated string, kHelp, in the "nolvex" context. It only describes the serial case. The port name can now also be a gateway URL: tcp://host:port for a transparent gateway and modbus-tcp://host:port where the unit id is the meter address. The main MeterOptions help gets the same explanation. I'll add a second QT_TRANSLATE_NOOP string, kGatewayHelp, in the same "nolvex" context and append it to kHelp, rather than editing kHelp. That way existing translations of kHelp stay valid and the new paragraph gets its own translation entry.

The wording follows the MeterOptions gateway help, with one difference. nolvex has no communications dialog, so the note that says baud and parity only set the wait time doesn't apply here. Instead the text says the 9600,N,8,1 settings are made on the gateway itself. The example mentions RD5800_COM1 because nolvex always uses port 1. The new string begins with a newline so it reads as a separate paragraph. A test should check that the help text contains both the serial paragraph and the gateway paragraph, and in that order.